The calendar and vCard round-trip fuzzers each carry their own copy of the code that reports a record which reads back differently and then aborts. The two copies can drift apart over time. I want one shared comparison that both fuzzers use, so a mismatch is reported the same way in each.

Today the calendar fuzzer reads the written VEVENT back with readBack and compares the result to the original record. If they differ, it prints "round trip differs:" and the written bytes. It then walks through the keys of both records, prints each one whose values differ, and aborts. The vCard fuzzer has the same block, but its condition also covers the notes about cut fields and dropped properties. I plan to move the record comparison and its report into a shared requireSameRecord(record, reread, written) in a header, RoundTrip.h, that both fuzzers include.

The vCard notes check is specific to vCard, so it stays in that fuzzer. It gets its own "cut or dropped on the way back:" message and runs before the shared record comparison. A failure must still abort, and the report must still list every differing key. Keys that appear in both records get printed twice, as before. For a test, I should feed a case that makes the records differ and confirm the helper prints the key diff and aborts.